When a folder holds more than a few files on average, the later passes over a tree walk the disk all over again instead of going through what the count pass recorded. That throws away the saving of not listing folders again, exactly on trees with large folders. The cause is that a file reached through the record has its whole path resolved from the listed folder each time, which costs more than listing. Later passes should go through the record whatever the number of files per folder, without paying a full path lookup for every file, while still noticing folders that changed since the count.

Today `replay` builds, for each recorded file, its path relative to the listed folder `top`. Both `lookAgain` in the hash pass and `openRecorded` in the opener resolve that whole path from `top`. `worthReplaying` admits a listed folder only if its longest path is under `kLongestRecordedPath` and its files number at most `kMostFilesPerFolder` (4) times its folders. Otherwise `WalkDirectory` falls through to a fresh walk of the disk. The comment there records the trade-off: 32 files a folder went slower through the record, one file a folder went faster.

The cost sits in resolving the full path for every file, not in the record itself. So rather than giving up on the record for dense trees, I want `replay` to open each folder once and reach its files by name, which is what a listing costs anyway. I will reduce `worthReplaying` to the path-length test and add a separate `byFolder` test that carries the old files-per-folder comparison, inverted. `replay` gains a `byFolder` flag. The caller clears it when `m_folderWindow` is 1, because the listed folder plus one below it would already exceed a window of one. Raising the threshold would only move the break-even point, and walking the disk again gives up the saved listing calls. Opening per folder removes the cost that made the threshold necessary.

Inside `replay`, a small holder keeps one `DirectoryListing` and the index of the folder it belongs to. It reopens only when `file.folder` changes, so this pays off only if a folder's files lie next to each other in the record. I believe they do, but that needs a look. Files directly in the listed folder have an empty relative folder and keep using `top`. A held folder whose identity differs from `m_record.folder(folder).identity` is dropped, and so is one that fails to open. Those files then go by their paths from the top as before, so `lookAgain` and the opener still report what became of them. The relative folder handed over must lose its trailing separator.

`FileSystem::openFolderBelow` is private today, so it has to become a public virtual. Its comment should state the contract: not empty, no trailing separator, no links followed, not yet listed. `PosixFileSystem` can override it on Linux with one `openat2` call using `RESOLVE_BENEATH`, retrying on `EAGAIN`/`EINTR` and falling back to the base on `ENOSYS`/`EPERM`. The opener lambda now captures `base` and `below` pointers, and those point into `held` and `byName`, which change on later iterations. This is the same lifetime `&relative` had, but I should confirm that `handOver` uses the opener before the loop moves on.

Tests should pin down several cases. A dense tree must be replayed through the record instead of walked, and it must hash the same files. A folder replaced between passes, which gives a different identity, must fall back and be reported as before. Files at the top of the listed folder must still be found. A window of one must keep to paths from the top.